A file's content can be replaced in two ways: the whole-file replace helper, and a CREATE_ALWAYS handle that is written over several calls and put in place when it is closed. Each does its own staging, flush and rename, and the two copies can drift apart. Both should share one path, so that the target always holds either its old content or the whole new one, and no staging file is left behind after a failure. When the write budget runs out, callers should see "disk full", and a write that makes no progress should report a write fault.

Right now ReplaceFileAtomically opens path + ".tmp" write-only. It takes the write budget, loops over write(), then fsyncs, closes and renames. On any failure it unlinks the temp file, and on success it syncs the parent directory. The handle code does the same thing again by hand. It opens host + ".tmp" read-write, keeps tempPath in OpenFile, and its Commit runs fsync, rename and SyncDirectory itself. When the budget is refused, the helper returns false without setting errno. Any caller that maps errno then probably reports something unrelated, likely access denied.

A single function that takes the whole content cannot serve the handle, because a handle writes across many calls between creation and commit. So I want a small non-copyable object that owns the staging path and descriptor. It needs Begin, fd(), Commit and ReleaseFd, and a destructor that closes the descriptor and unlinks the staging file unless it was committed. After the rename, the descriptor is open on what is now the target. The handle needs it to carry the exclusive lock, so ReleaseFd hands it over. The staging file is opened O_RDWR so a handle can read back what it wrote. Writing moves into a WriteAll helper that sets errno to ENOSPC when the budget is refused, and to EIO when write returns zero. ReplaceFileAtomically then becomes Begin, WriteAll, Commit.

There are some edge cases. If Begin fails it clears the staging path, so the destructor never unlinks a file it did not create. If fsync or rename fails, committed_ stays false and the target is untouched, and the staging file goes away when the object is destroyed. Commit with no descriptor returns false, and a second Commit returns true.

Other code changes with this. OpenFile holds an optional staged file and closes its own descriptors. The handle's Commit uses the staged Commit and ReleaseFd. ErrorFromErrno maps EIO to ERROR_WRITE_FAULT. The header declares the class and WriteAll. Tests should cover several things. An exhausted budget should make the replace return false with errno ENOSPC, leave the target unchanged and leave no .tmp file. A staged file destroyed without commit should be removed. After commit and release, the descriptor should read the new target content.